A recording cannot hold more than 1000000 reads of the same clock reading. The repeat count on a t line is capped at that number, and two t lines in a row with the same reading are refused. A long stall at one millisecond therefore cannot be written down. Such a run should be allowed to continue on the next line.

Right now rec_reader_line checks the count of a t line against 1 through REC_RUN_MAX. It refuses "the same reading twice" whenever the previous line was a t line with an equal reading. A run longer than REC_RUN_MAX has nowhere to go. I could raise the cap, but some cap still has to exist, and the limit would only move. Instead, I will let an equal reading follow only when the previous line was full. That keeps one canonical form: a run fills as many lines as it needs, and only the last line is partial. To do this the reader has to remember the previous count, so rec_reader gains a last_count field. It is set wherever last_time is set. The header comment also needs updating, both for the cap and for the exception.

Tests should pin down several cases. A full line followed by the same reading is accepted, so the good body gains "t 5 1000000" before "t 5 3". A count of 999999 followed by the same reading is still refused with "the same reading twice". The 1000001 case stays a bad repeat count. The writer side probably needs a look as well, so that it splits long runs the same way.